Writing CNAB records spends too long on two common inputs: uppercase fields with accented Portuguese text, and document fields (CPF, CNPJ, CEP) whose digits must be extracted with Scratch::Digits. Both should get faster, but the bytes written must stay exactly the same. That includes malformed input: stray letters, misplaced separators, bytes above ASCII, incomplete UTF-8, and characters that have no ASCII letter. Zero values in numeric and money fields, including one-digit fields and values that round to zero, also lack coverage. The tests need to pin all of this down before any faster path ships.

Scratch::Digits today clears the buffer and appends every character from 0 to 9 through AppendDigits, one byte at a time. Uppercase fields take accented text through a general conversion of the whole text before the loop writes it. I want shortcuts for the common cases. Documents in their usual CPF, CNPJ or CEP shape, or already bare digits, can be taken by the fixed places of their separators, checking eight bytes at once for digits. For this I am splitting the digit check out of Digits8 so it can be used on its own. Upper texts whose only non-ASCII characters are Latin-1 letters can be converted inline, with sixteen-byte printable and lowercase masks. I am moving the printable mask out of FimDoAscii so both places share it.

A shortcut keyed on positions is easy to get subtly wrong. A letter hiding in one group, or a separator in the wrong place, must send the input back to the plain filter, never to a wrong result. So the ScratchDigits table gets cases built around each shape: a letter in the first, third and last CPF group and in the fourth CNPJ group; separators swapped, a slash where a dot belongs, and a digit in place of a dot, slash or hyphen. It also gets a byte above ASCII inside a CPF, and lengths just around seven, eight, nine, sixteen and seventeen. Every expected value is simply the digits of the input in order, which is the current behaviour, so the table checks that the fast path and the filter agree.

For the uppercase path the risk lies at the boundaries. Those are the sixteen, eight and four bytes looked at together, a two-byte character straddling a chunk edge, and a field cut that falls before, inside or after the character. The new test builds texts of many lengths from 0 to 45 out of ASCII characters sitting right at the a..z and A..Z edges ('`', '{', '@', '['), digits and spaces. It inserts one awkward character at every position and writes the record through fields of width 40, 6, 1 and 19, the last keeping the left. WriteBoth presumably writes it both ways, the loop form and the record form, and compares them.

The awkward characters matter most. There are accented letters, Latin-1 signs that stay one byte such as º, the no-break space and ×, and ones that do not, such as ß and the soft hyphen. There are also things that are no Latin-1 letter at all: a combining accent, €, a lone 0xC3, 0xC3 followed by 'A', '0' or another 0xC3, 0xFF and a tab. For each, the line must be 66 bytes and entirely printable ASCII, and PlainAscii must agree with that check. A closing case ties it to real output: "José da Silva Conceição" across the first three fields gives "JOSE DA SILVA CONCEICAO" padded to 40, then "JOSE D", then "J".

Zero is the other edge I want fixed in place before numeric writing moves, since a digit loop that stops when the value runs out would write nothing. The new numeric cases are zero in one digit, zero in a width of 20, and a signed zero in 4. For money, "0" goes into a single digit, and "0.005" at two decimals must round to 00000, the half going to the even neighbour as the existing half-cent cases already require.

Outside the tests, Digits becomes an out-of-line definition in the header. The helpers there and in FimDoAscii need to compile only under SSE2, as the existing code does, and the scalar path has to stay correct without it.